A document picture shown in the picture box, in the zoom window for example, is stretched to fill the whole box. A wide or tall receipt gets distorted. It should keep its own proportions, be as large as the box allows, and sit centred, however the box is sized or zoomed.

Right now paintEvent takes contentsRect() as the target and scales m_image to it with Qt::IgnoreAspectRatio. The picture therefore always fills the box and gets distorted whenever the box's shape differs from the image's. I want one place that computes where the picture really goes. It scales the image size into the content size with Qt::KeepAspectRatio, then centres that rectangle on the box. The result is never smaller than 1×1, so a very thin picture doesn't disappear, and it is empty when there's no image or the box is empty. paintEvent then draws into that rectangle. It also scales the cached pixmap with KeepAspectRatio, so rounding after the device-pixel ratio can't reintroduce stretching. I make this a public method so tests can check it directly instead of inspecting pixels.

The zoom window sizes the box itself, so it also needs to fit the loaded image's proportions inside the current width and height. Otherwise the box would show letterbox bands. A test should check that a 200×100 image in a 300×300 box lands at (0,75,300,150), and in a 100×400 box at (0,175,100,50). It should also check that the zoom ratio stays near 2 across many zoom steps.